The device browser, the record search form and the player's device list pass around bare SDK node handles with no hold on the tree that owns them. When the session adopts a new tree, the old tree can go away while screens still hold its nodes. Node-based navigation, channel sheets and record searches should keep their tree alive for as long as they use its nodes.

Today this header declares present_record_form, show_channel_sheet, grouped_children and children_of in terms of raw sdk_node_handle. The session now holds its tree as a shared QVTreePtr, and sorted_root returns a node paired with that tree. Nodes handed out as bare handles therefore outlive the tree's ownership. I switch these declarations to the node-with-tree reference from QVTree.h. Children are built with node.with(child), so every child carries the parent's tree and none has to look up the session again. I keep grouped_children's order: groups first, then online, then offline, each part in child order.

Callers that only need the raw handle read .node, as show_channel_sheet does when it calls channel_sheet_entries. The record form's selectednode, RecordSearchRequest and the player's all_devices also change to the reference type, so a search or a swipe keeps the tree alive. Other call sites of these four functions still need a look. A test should swap the session tree while a form holds a node and check that the node stays usable. It should also confirm that the grouped order has not changed.